Tests that drive a QFileDialog by calling selectFile and then accept are fragile. The dialog's filename field may not hold the chosen path, so accept can refuse or pick up something else, and the chooser tests become unreliable. Tests need one dependable way to make a file dialog accept a given path.

In OptionsDlgTest::ChoosersOpenInTheStationOrTheirOwnFolder, and in ChooseInNextDialog in another test file, the next modal is cast to QFileDialog. The test calls selectFile(path) on it and then calls QDialog::accept through a cast. QFileDialog checks the choice before closing, and that check probably reads the text in the filename line edit. selectFile does not reliably leave the full path there, for example when the path is a directory or lies outside the current folder. So the accepted value can be wrong, or the dialog may not close at all. Also, two copies of the same two calls invite the copies to drift apart.

I will add one helper, ChooseInFileDialog, in GuiActions next to Drag. It still calls selectFile. It then looks for the child QLineEdit named "fileNameEdit" and, if that exists, sets its text to the path. Only after that does it accept. If there is no such child, for instance with a native dialog, the helper skips the edit step and relies on selectFile alone. Both test sites switch to the helper and include GuiActions.h. The tests should confirm that the chooser reports the directory the test picked, including a folder such as "elsewhere", and that the reject path still leaves the setting unchanged.